The spelling-error viewer opens its SPELLING and REMARKS tables outside the session the rest of the exercise module uses, so its reads may not match the module's other data access. Its blinking arrow can also stop blinking while an ancestor widget is hidden. Both tables should share the module's session, and the arrow should toggle reliably.

Right now TViewSpellingErrorForm builds tbSpelling and tbRemarks as read-only TTable objects on the Lexvane database and opens them with no session set. They probably fall back to some default connection instead of the one the exercise module shares. A helper for the module's session exists in the exercises support code. Setting it on each table before SetReadOnly, SetIndexFieldNames and Open keeps the form consistent with the rest of the module. Other forms that open tables may need the same check.

The blink in DoorTimerTimer toggles with setVisible(!imArrow->isVisible()). isVisible() is only true when the widget and all its ancestors are shown. If the form or a parent is hidden, it reads false every tick, the arrow is always set visible, and it never toggles. isHidden() reads only the widget's own flag, so setVisible(imArrow->isHidden()) flips the state each tick no matter what the parents are doing. TRemarkForm has the same timer code and gets the same fix. A test should run the timer past ten ticks while the form is hidden and check that the arrow's hidden flag alternates. It should also check that both tables open with the module session.